We can convert UTF-8 text into Windows-1252, but there is no way to turn 1252 bytes back into UTF-8. Text already stored in that encoding, such as names read back from files, cannot be shown or compared as UTF-8. Every 1252 byte needs a defined reading.

Today `in_1252` only goes one way: it encodes UTF-8 into 1252 bytes and fails on UTF-8 it cannot accept. I need the inverse. Bytes from 0xA0 upward map straight to the same code points. The 0x80–0x9F block needs the real 1252 table, so 0x80 becomes € and 0x9F becomes Ÿ. The awkward part is the five bytes 1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Throwing on them would make the decoder fail on arbitrary bytes. Dropping them would lose data. So I map each to the C1 control character with the same value, so decoding never fails and loses nothing.

The consequence is that those five bytes cannot round-trip. Re-encoding U+0081 has to fail, and I expect `in_1252` to raise `std::logic_error` there. The tests should pin down three things. Every defined byte from 1 to 255 must come back unchanged through `in_1252(da_1252(...))`. A sample with à, € and Ÿ must decode correctly. The undefined bytes must become control characters, and re-encoding them must throw.